When a cell copy reaches past the grid's last row or column, the grid still grows, but that growth is not part of the copy's undo step. Undoing the copy therefore leaves the extra rows or columns behind. Undoing the copy should return the grid to its earlier size.

Today CopyCells builds the destination range from destRow and destCol plus the source's height and width, then saves the old styles for undo when GXIsRecordingUndo says to, and stores the new ones. If dest.bottom is beyond GetRowCount() or dest.right beyond GetColCount(), the store enlarges the grid on its own. No undo record covers that growth, so an undo restores the cells but not the row or column count. The session tests probably catch this by comparing row counts before and after.

I want the copy to grow the grid itself, before saving styles, through SetRowCount and SetColCount with flags 0. That way the growth falls inside the copy's own undo step instead of being added later in the store. I do rows first, then columns. If either call fails, I call Rollback and return false so that a half-grown grid is not left behind. When the destination fits, nothing changes. A test should copy cells near the grid's end, undo, and check that the counts are back to what they were.